Peak memory during a pursuit call grows well past what it needs. Each block's freed working storage stays with the allocator while the next block's outputs are allocated beside it, so large runs hold much more memory than they use. The freed memory should go back to the system during the call, not only at its end.

Today trimFreedMemory calls malloc_trim(0) under a glibc guard with the GIL released, and only once the call finishes. The outputs are malloc'd doubles that NumPy takes over through a capsule that frees them. During the run the pursuit frees each block's working storage while the next block's outputs are being requested. The allocator doesn't place those outputs in the freed space, so the peak keeps climbing until the single trim at the end. Trimming only at the end does nothing for the peak.

I'm moving the release into a shared helper, returnFreedMemory, declared in output_memory.h, which keeps the platform guard. The end-of-call trim and the output code then use the same path, and this file drops its malloc.h include. NumpyOutputs::blockOutputs counts the output bytes it requests. After each 32 MiB it calls the helper and resets the count, so the cost of trimming stays bounded instead of paying it on every block. The outputs now come from slab pieces, and each array's capsule releases its slab. One thing to check: blockOutputs probably runs while the GIL is held, so I need to see whether the GIL should be released there as trimFreedMemory does. Tests should confirm that the arrays keep correct values and the 0-based int64 indices after many blocks, that empty arrays still work, and that peak resident memory on a large run drops.